The export command still drives its work through the program's own export routine. The report and info commands now go through the library's document entry points: one options record in, a status code and a result out. Export should do the same, so that all three command-line tools sit on one public boundary. Then the library's export path is the one the tools actually exercise, and other callers get the same behaviour. What users see must not change: refusal messages carry the same prefix, warnings still go to stderr, and output and exit codes stay as they are.

Today `write_export` calls `export_log(t.format, *ctx, t.request, t.log, output.stream())` and reads an `export_result`. A non-empty `error` string means a refusal. `write_failed` means output trouble, and `warnings` is a vector of strings. This is the last tool reaching into the internal export header, while report and info now fill an `orvex_document_options`, call a `OrvexDecode_context_*` entry point, and switch on the returned status. I want export on that same contract so the public path is the one that gets tested.

The plan is to start from `OrvexDecode_default_document_options()` and copy in the request fields. That covers decode, constants, the window through `set_window`, `every_ms`, the optional UTC start (split into a `has_` flag and a value), tail, local time, and the time zone name if one is set. The format goes in as a name string; I keep it in a local `std::string` so the pointer lives through the call. The options record borrows `c_str()` pointers from `t.request`, so the request has to outlive the call, which it does here.

The profile also has to be passed, so `export_target` gains a profile member. Both call sites, the single-output path and the folder run, need `args.profile` threaded through. That struct change still needs doing and checking. For status handling, `ORVEX_DOCUMENT_REFUSED` prints the prefix plus `result.message`. Any status other than written or refused, together with a failed `output.finish()`, becomes "Output can't be written". The read-error check that runs before these stays where it is. Warnings come out through `for_each_warning`, and I should check it still keeps the `t.prefix` on each one.

Tests should pin down four things: the refusal text with a folder prefix, a warning printed per entry, exit code 2 when the write fails, and byte-identical output against the old path for each format. They should also cover a profile supplied in folder mode.